Option list items are hard to use with a screen reader. When a column is narrow, a button's caption is cut to fit and ends in "...". The tooltip already carries the whole caption. Assistive technology, though, probably hears the cut text and may not learn that the items form a radio group or which one is selected. Each item should be presented through Qt's accessibility interface as a checkable radio button, named by its full caption, with its checked state kept current. Pressing an item through that interface should select it exactly as a mouse click does.

Today LayOutButton in OptionList sets each button's value from the item's selection and its tooltip from the full caption. The visible caption, though, is the one cut to fit the column, and the existing Qt test only checks the tooltip. Nothing tells Qt's accessibility layer what the button is. Its name is probably taken from the shown, shortened text, and its role is probably whatever the underlying widget reports by default, which may not be a radio button.

I plan to give the base Control an AccessibleName string, with a getter and setter, so every platform can read back what was set. OptionList sets it to the full caption next to the tooltip, guarded by an inequality check in the same way as its neighbours so that layout stays idempotent. On the Qt side, QtPlatform's constructor calls a new InstallAccessibility, declared in a QtAccessible header. That presumably registers an interface factory that reports our option buttons as checkable RadioButtons, returns the stored name when one is set, and maps the press action onto the same path a click takes. Keeping the name in Control, rather than only in Qt widget state, lets the platform-neutral scenario test check AccessibleName alongside ToolTipText.

The Qt test should fill the list, add a long caption and a short one with four columns, and click the first one. It should assert that the shown caption differs from the full one, then check role, checkable, checked and name for both items. It should then invoke pressAction on the second item's interface and expect exactly one "Click" event, with the checked states swapped. That proves the accessible press goes through the normal selection path and that the state Qt reports is read live rather than cached.